The comments on the link's write and read outcomes no longer match what callers need to know. For reads, they treat a closed port like a refused exchange, which means "keep the old value". The outcomes for a closed port or a vanished device should be documented so callers handle each correctly.

Right now the comment on Reading says "nothing" comes back whenever no line was sent. That covers both a refusal, because another exchange is still waiting, and a closed port. The caller then keeps its old value. For a closed port or a device that has disappeared, that is wrong: the panel would go on showing a number nobody can vouch for. I want "nothing" to mean only a refusal. A closed port, a lost device, silence, "?" or noise should all give an empty value, meaning unknown. On the write side, NotSent still covers a closed port and a refusal. A line that could not go out because the device vanished counts as Failed, so the action ends with one warning.

I am keeping the three outcomes rather than adding a fourth, since callers already branch on exactly these. The read and write paths in the link implementation probably need a look to confirm they return these values. Tests should pin down four cases: a read on a closed port returns an empty value, a refused read returns nothing, a write on a closed port returns NotSent, and a write to a removed device returns Failed.